The source-assignment helper spells out the fully qualified choice-error type twice in one condition, which makes a simple check hard to read. The shared verbs' comment also wrongly suggests every choice is offered by both front ends. Behaviour must not change.

Today `assign_source` calls `app.assign_viewer_source(v, slot)`. It passes the result to `show_if_failed` only when the call failed and its error code, read as `core::MultiviewerApp::ChoiceError`, is `NotStored`. Any other refusal gets no display from this helper. That filter is deliberate and I keep it exactly. The problem is only readability: the enum's full path appears twice, so the condition runs long and needs a block of its own. I'll add a function-local alias, `ChoiceError`, and write the check and the call on one line. I keep the alias local instead of putting a using-declaration at file scope, so no other helper's names change. Nothing about when the message shows changes.

Separately, the header comment above the shared verbs says they are actions that both the web API and the window offer. That is probably not true of every verb, so I'm rewording it to "most of them both". A test should pin that `NotStored` still reaches `show_if_failed`, and that success and other error codes still do not.